When a placeholder export is called with normalised error handling and a limits output, it reports the limit code read from the frame (f.oi[b.rcde]). A value like 0 reads as "no limit problem", a claim the placeholder never made. For placeholders in that mode, the limit code should instead be an explicit "none written" value. The KelnError and generated docstrings should describe this.

In Evaluate, each element copies its code into o.codes, and when o.limits is present it always writes f.oi[b.rcde]. That is the RCDE slot of the frame. For a real ...Lmts export this is what the library wrote. A STUB export, though, writes no limit code at all, so the slot holds whatever it started as. Reporting that as a limit code is misleading. Zero especially looks like "limits fine". I'll write -1 when b.kind is ExportKind::STUB and o.normalise is set. That is the 'codes' path, where normalised codes go out, so a sentinel that can't be mistaken for a real RCDE fits there. I won't guess a value for the raw path. It keeps reading f.oi, matching "as the library returns it".

The KelnError docstring's limit_code description must mention -1 for placeholders. The docstring generator in the other file also needs the matching sentence for stub exports with 'codes'. Tests should check that a stub under errors='codes' returns limit_codes of -1 for every element. They should also check that real Lmts exports still return their RCDE, and that the non-normalised stub path is unchanged.